Recordings set to hour-long files are never cut at the top of the hour. Other lengths can also miss a cut when the next mark falls a full hour or day later. When the destination cannot be opened, nothing is reported: a new recording looks as if it started, and a running one fails without a word. A Start call that has nothing to record (no encoder, no destination, no input yet) also clears pending encoder tasks. I want cuts once per real clock mark, output failures reported like other "SetOutput" errors, and the clock-mark rules covered by unit tests.

Today the recording file computes a mark value with a local helper, MarkSeconds. For durations up to an hour it is the seconds within the hour. For longer durations it is the seconds of the day. Start stores MarkSeconds / Duration as FRecording.markIndex. CutRule cuts when the value is divisible by Duration and the quotient differs from markIndex. For a duration of exactly 3600 the quotient is always zero, so the first mark after start matches markIndex and no cut ever happens. The same blind spot hits any file whose next mark lands in the same slot of the next hour or day. For example, a 600-second file started at 10:00:03 has index 0, and so does 11:00:00, though the 10:10 cut normally moves the index first. The index must identify the period in absolute time, not just within the hour or day.

I'll move this into a small shared header, clockmark.h, with two functions. AtClockMark says whether a time sits on a mark. ClockMarkPeriod returns an index that differs across hours and days and is -1 when the duration is 0, as before. Start and CutRule both use them, and CutRule keeps its once-per-mark logic. Pulling the functions out of the anonymous namespace is what makes a gtest possible. The test should pin down which times are marks for 10, 600, 3600 and 7200 seconds, that 0 never marks, and that periods are equal inside one period and differ across an hour for 3600 and across days for 7200. The MXF fill check is being pulled out into MxfFillCovers in the same spirit, so one test file can cover both pure helpers.

In Start, the "nothing to record" check currently runs after the block that may call FFEncoder.ClearTasks. An early call with no encoder, destination, width or frame rate therefore throws away leftover tasks for no reason. Moving the check first leaves the encoder untouched in that case. The Working() guard behaves as before.

The output itself is opened by the worker only after the first frames are encoded, so a bad destination surfaces in on_terminate with a non-empty error and t not negative. I take t < 0 to mean real termination, as the existing Terminated flag suggests, but that is worth a check. I'll treat an error as an output failure only if the encoder never got going. A shared atomic flag, set from on_progress once the position passes 500000 microseconds, tells a failed open apart from a later write error. Using a shared_ptr keeps the flag alive beyond this Start call.

Which case applies depends on whether CaptureState was 0 when Start ran. For a fresh recording I compare-exchange CaptureState from 2 back to 0, so it does not count as started. For a running one I leave the state alone, and the heartbeat retries. The report goes to the object's thread through a queued invokeMethod, because on_terminate probably runs on the worker. It writes "Error SetOutput:" to the Memo and reports "Error:SetOutput " plus the options. A running recording that keeps failing with the same message would flood the log, so it stays quiet when the error equals LastErrorMessage. A fresh start always reports.

The options string has to be captured by value in both lambdas, since they outlive Start. I also need to confirm that on_progress is not already assigned elsewhere, because this replaces it.